A large search can bring in hundreds of thousands of hits. Today every hit's title, link, size and date are kept as separate texts next to the result rows that already display them. Each hit also crosses from the search thread to the window on its own. That costs a lot of memory and many small allocations. Results should cost little more than their text and arrive in larger batches. Every row must still show its hit's title, size and date in the order found, the status and copy texts must stay as they are, and each row must keep its link.

The window tests reach into the result store's public lists. The finished-search test compares only the last row's title against `store.titles`. The row-click and copy test builds its expected status texts from `store.titles[3]` and `store.titles[7]`, and its expected clipboard text from `store.links[7]`. Once the store keeps only links, packed into chunks behind `Link(number)`, those lists no longer exist. What a row shows then lives only in the result list. So these tests have to take titles from the list and links from `Link`.

The copy test changes little. A small lambda reads a row's title from column 2 with `list.GetCellText(row, 2)`, and `store.Link(7)` replaces `store.links[7]`. The expected messages themselves stay word for word the same: "的下载地址复制失败......", "】 下载地址：  " and "的下载地址已复制......". This test is about which link a copy takes, not about how rows are stored, so I keep it otherwise as it is.

The finished-search test needs more, because the rework brings real risks. Hits are now gathered per page and handed over as one block of concatenated text with end offsets. A wrong offset would shift a title into a link or a size into a date. A block flushed at the wrong moment could reorder rows or drop the last page's hits. Checking only the last title would miss most of that. I want every row compared with what the search actually produced, field by field.

To get that reference, I run the search a second time with `RunSearch` against `DemoSiteTable(sites_.basePort())` with "abc" and 2 pages. It reports into a local sink that selects every site and collects each `HitFound` into a `std::vector<Hit>`, which needs the `<vector>` include. This relies on two things I still need to check. The window's search in this test must use the same keyword, page count and selected sites. The demo sites must also return the same hits in the same order on a repeat run. If either is untrue, the comparison is meaningless rather than merely failing.

The test should first assert that the collected count equals `store.Count()`. Then for each row from 1 to Count it checks that columns 2, 3 and 4 match the hit's title, size and date, and that `store.Link(row)` matches its link, with hit index `row - 1`. Column 5 and row numbering keep their existing checks. Inside the loop I use ASSERT with the row streamed, so one misalignment stops at the first bad row with its number instead of flooding thousands of failures. The status tally check after it stays unchanged.